In the desktop app, the "srcrebuild" command only says that rebuilding the source index is not available yet. The command line already has a working rebuild. The desktop should run it too, without freezing the window, show progress, report what was filed, and let the library keep working afterwards.

Today the document's RebuildSourceIndex() always reports progress through the document's own prompter_. It stops and restarts the pipeline around the rebuild, but it leaves result jobs running while the source index is removed and replaced, even though those jobs read the index. The desktop host's RebuildSourceIndex just posts a "not available yet" notice. To run the rebuild from a view on a worker thread, progress has to reach that view's thread instead of going to the document's prompter directly. So I add an overload that takes a MaintenancePrompter&. I keep the no-argument form, which wraps prompter_ in a MaintenanceBridge, so the command-line host still works unchanged.

The rebuild's progress callback then captures the passed prompter by reference. The prompter's beginProgress takes narrow strings, so the message constants are converted to UTF-8. Result jobs now stop before the index is replaced, and the pipeline restarts only if it was running before. The read-only and no-library cases still return nullopt. describeRebuild moves out of the command-line layer into SourceIndexRebuild::summary so the desktop can show the same text. The host emits a request signal, and a new command runs the rebuild behind the progress dialog. A test should trigger the rebuild and wait for finished. It should then check that the notice contains "documents filed under their sources", that the source index exists, and that the pipeline is running again.